When a user opens a headerless raster that is not part of a project, the raw file structure dialog asks for header bytes, pixels, lines, element type and byte order, but not for the fill value the pixels hold where there is no data. Those fill pixels are then treated as real values. The dialog should let the user optionally give a no-data value, with an empty field meaning there is none. The value should carry through to the opened map.

Today RawFileLayout holds only headerBytes, pixels, lines, typeCode, byteOrder and decimals, and the dialog edits only those. The value most likely to distort a display, the fill, has no place in the layout. I'll add an optional double, noData, to RawFileLayout and a line edit, m_noData, to CRawFileDlg, exposed through NoDataEdit() the same way the other edits are exposed for tests. The field starts from the initial layout's value, written with 17 significant digits, so a known fill round-trips. It shows "none" as a placeholder when empty. I use std::optional rather than a sentinel double because any number can be a legitimate fill.

In accept(), I trim the text, and an empty field stays nullopt. Anything that doesn't parse or isn't finite, such as "nan", gets a warning message, the focus goes back to the field with its text selected, and the dialog stays open. The document has to pass layout.noData to m_map.SetNoData. Project outputs should supply their own fill, and a .hdr sidecar file beside the raster can supply it too. Tests should cover the empty field, a number with spaces around it, 1e30, "none" and "nan", and check that an initial -9999 shows as "-9999".